The app-path benchmarks give a poor view of how the running program copes with library size. They use one library of 50,000 bookmarks, and every start of the program shares it, so deletes, undos and imports from one run leak into the next. The stall measurements stop at the first quiet moment, which misses work the program schedules for later, such as a hidden list reloading or a badge recount. Select-all and undo around a delete are not measured at all. I want every benchmark run at 5,000, 50,000 and 200,000 bookmarks, each start beginning from an untouched library, and stalls that include deferred work.

Today `makeLibrary` builds one library with a fixed `kBookmarks` of 50,000 and `kTags` of 37,000. `main` calls it once unless `KESTO_BENCH_HOME` already holds a store, and after that every `startSettled` runs the binary against whatever the home holds. `longestStallOf` sleeps 300 ms, waits for 500 ms of idleness, and takes the longest busy stretch up to that point. In the delete benchmark, Ctrl+A is sent unmeasured, Delete is measured, and Ctrl+Z plus a wait for idle put things back, also unmeasured.

This causes three problems. The first is contamination. An undo that does not fully restore, or an import, changes the library for every later start and benchmark, so the numbers depend on the order the benchmarks run in. The second is that stopping at idle cuts measurement short. Work the program posts for later, like a hidden list catching up or a recount, lands after the quiet gap and goes uncounted, even though the user pays for it. The third is that a single size cannot show how a cost grows.

I will make the library size the first benchmark argument, applied through a shared `librarySizes`. The folder-click benchmark crosses each size with its old 0/1 choice, which moves to `range(1)`. Tags scale at 37/50 of the bookmarks, so 50,000 still gives 37,000. Regenerating the library before each start would cost too much at 200,000. Instead I build each size once and snapshot the program's four XDG folders into `libraries/<size>` under the home. Before every start I wipe those folders and copy the snapshot back. I write the snapshot's "done" marker last, so an interrupted build is redone rather than trusted. Before building, I clear the folders so a previous size cannot leak into the new one. A folder that does not exist is simply not copied. With a kept `KESTO_BENCH_HOME`, each size is built once across runs. That replaces the old check on `persistentStorePath`, which trusted any store it found, and `main` now only sets `gLibraries`.

For stalls, I considered lengthening the idle threshold, but any threshold can be beaten by a timer that fires just after it. A fixed watch of `kWatchSeconds` (10 s) from the action is more predictable. After the watch I still wait for idle, because a stretch that is still running is only logged when it ends. The function returns nothing only if the program is no longer running, not when it fails to go idle. Each sample now costs at least 10 s, which is acceptable for `kRounds` of 5.

In the delete benchmark, Ctrl+A and Ctrl+Z each get their own `longestStallOf`. Their samples go out as `select_all_*` and `undo_*` counters, while Delete stays the reported time. For that I split the min/median/max counters out of `report` into `addCounters` with a prefix, and drop the unused unit parameter. Before sending Ctrl+A directly through xdo, I activate the window with `--sync`, so the key most likely reaches the program. The click and delete folders together take 1,269 bookmarks, which still fit in the smallest library. The header comment needs updating to match all of this.

To check the result, the benchmark should show that a fresh start after a delete benchmark still finds the 1,000-bookmark folder full. It should also show that each size's snapshot is rebuilt only when its marker is missing. The companion unit tests cover the behaviour these measurements are meant to reveal: a hidden menu list catching up when its window comes forward, select-all reaching the data manager once, and reloads reusing cells.